Some Word documents carry a setting that makes Word drop the spaces, no-break spaces and tabs at the end of paragraphs inside table cells. Our extracted text keeps them, so cell text differs from what Word shows. When the document asks for it, the extracted text should match Word.

Today DocxBodyUtf8 takes only the path, the main part's XML, the limits, the text form and an optional ChunkReader. The walker cannot tell a paragraph in a cell from one in the body, and it emits each paragraph's collected text unchanged. The behaviour depends on the package's settings part, so the settings have to be read in ReadDocxUtf8 from the package the main part is in and passed down. I add a defaulted DocxSettings parameter after `chunk` so other callers still build. The walker counts cell depth around each w:tc, so nested tables count too. When a paragraph ends inside a cell and the setting is on, it trims the trailing ' ', '\t' and the two-byte UTF-8 no-break space.

Trimming must not run past a line break (w:br, w:cr), a field end, an inline content control or a note reference. Word keeps what comes before those, so I record a stop position at each one and reset it when a paragraph starts. Tests should pin down four cases. A cell paragraph ending in spaces, a tab and a no-break space gets trimmed. The same text is left alone in the body, and left alone when the setting is off. Spaces just before a break or at the end of a field result stay.